When a screenshot cannot be written whole, saveScreenshot leaves a cut-off file behind, and that file overwrites any earlier screenshot of the same name. A failed save should leave the folder exactly as it was. A successful save should replace the old file in one step, so no reader ever sees a partial picture.

Today saveScreenshot fopens baseName + ".ppm" with "w" and writes straight into it. A failed write or close therefore truncates the earlier picture and leaves a fragment. The header comment even admits "what was written may remain". If the name is a symlink, fopen follows it. I'll write to a temporary file beside the target and rename it over the target only once ferror is clear and fclose succeeded. It has to sit in the same folder, because rename cannot cross file systems. I'll create it with open using O_CREAT|O_EXCL so an existing name is never reused. The name uses a pid-and-counter suffix, and a bounded retry skips names left on EEXIST. The mode is 0666 so the umask gives what fopen did. Rename replaces a link rather than following it. On any failure, including a failed rename, I remove the temporary. I also update the header comment.

The old test relied on a symlink to /dev/full. That stops working once the target link is replaced rather than followed. Instead, a RLIMIT_FSIZE limit with SIGXFSZ ignored makes writes fail with EFBIG without root. The cases should pin down the following: the earlier file stays byte-identical after a failure in a write or at the close, no temporary remains (checked by listing the folder's entries), a missing folder fails cleanly, and a whole write replaces the old file or creates a new one.